The benchmark's "refused" records mode models a journal the user cannot write by failing every append. Under the new journal behaviour, such a journal is followed by another file beside it instead of sending the run's lines to the audit log. The benchmark should measure that new path, and its comment should describe what really happens.

Right now, timeTrashRun handles Records::refused by installing setWriteFaultForTesting with a hook that returns EACCES for every append, whatever the file. The comment on the enum says such a run writes the audit log in its place. That was accurate when a refused journal sent everything to the audit log. The journal now follows a file that refuses lines for a reason of its own with a sibling file. A blanket fault would refuse that sibling as well, so it would time something closer to a full disk than to an unwritable file. The benchmark would then no longer show the cost of the path it names.

I'll use setFileWriteFaultForTesting instead, with a hook that captures audit.journal().path() and returns EACCES only for that file and 0 for the others. The RecordFallback test's fromTheStart case uses this same pattern. That way the lines go on in the following file. I'll also reword the Records comment to match. The perFile and atEnd modes stay as they are.